On Windows the herd folder, when none has been chosen, is placed directly in the user's home folder as Корвель. Windows users expect their files under Documents, so the default herd should go to Documents\Корвель there. Other platforms keep ~/Корвель. The check that refuses a missing chosen folder, while letting only the default folder be made anew, has to recognise the new Windows default too. Otherwise a first run on Windows is refused instead of starting with an empty herd.

At present herdFolder() falls back to home("Корвель") when the settings file holds no herd key. WorkingFolder::enter compares path_ against that same literal through sameFolder(). It does this to decide whether a missing folder is one it may create or one it must refuse as gone, such as a removable medium that is not plugged in. Both places spell out the default separately. If I changed only herdFolder(), a fresh Windows install would point at Documents\Корвель. enter would then not see that as the default, and it would refuse with "Папка стада … не найдена", although nothing was ever chosen. So I'm putting the choice in one helper, defaultHerdFolder(), and both call sites use it. It returns Корвель under the Documents location from QStandardPaths under _WIN32 and home("Корвель") elsewhere. The demo folder stays in home. I'm not moving it here, though it may deserve the same treatment later.

A test should pin down a few things. With an empty herd key on Windows, herdFolder() names Documents\Корвель. Entering that folder when it doesn't exist creates it rather than refusing. A missing non-default chosen folder is still refused. Other Windows work is going on around this: libzip now gets UTF-8 names, some tests close files before removing them, and some compare native separators. That suggests the suite is being made to run on Windows. Cyrillic paths under Documents are exactly what those fixes cover, so they probably need a look alongside.